Transfer-log lines from protocol programs can be very long, since progress updates are joined by CRs on a single line. Today such lines are read only up to a short fixed length, so file names later in the line are lost. The whole line should be read, within a generous cap.

Today the text-file layer offers `read_line`, which returns at most `max_length` bytes as a `Str` (a short string), and `skip_line`. The log translation now splits each line into CR-separated segments, and names can appear far along a line. So I want a reader that fills a `std::string` with the whole line. It scans the buffer with `memchr` for the LF and refills across buffer boundaries. It keeps at most `limit` bytes, consumes and discards the rest, and sets `cut` when it drops bytes. Building this on `read_line` would mean stitching chunks together and guessing where the line ends, so a separate function is cleaner.

There are some edge cases. A CR just before the LF is dropped only when nothing was cut, because after a cut the last kept byte does not sit next to the LF. A final line without an LF still returns true. The function returns false only if `ready_for_input` fails or no byte is left at the start. `position` stays a uint16 offset. Tests should cover lines that span several buffers, CRLF endings, an empty line, a line of exactly `limit` bytes, a line one byte longer, and a last line with no LF. Callers such as `received_names` move to `std::string`.